The daemon's handlers know each probe runtime by name. Listing probes has one hand-written loop for command jobs and another for file watches. Checking which live jobs a rule activation scope selects has the same two loops. The code that turns a command's job state into a liveness value lives in the handler, not next to the command runtime. Every new kind of probe means editing each of these places. I want the handlers to treat all probe runtimes the same way, with each runtime reporting its own jobs, list entries, rebind and busy state. Probe listings and scope checks must behave exactly as they do now.

Today `CommandRuntime` and `WatchRuntime` are unrelated classes. Each has its own `live_ids()` and `sifter_rebind(scope)`. The probe snapshot handler calls `state.commands->live_ids()` and then `job_snapshot` for every command job. It copies the counters into a `ProbeListEntry` and maps `JobState` to `Liveness` with a local `liveness_of`. It then walks `state.watches->list()` to build file-watch entries. The activated-set check repeats the two loops over `live_ids()` to collect scope targets. Because each runtime is named in every handler, the handlers have to change whenever a new probe kind arrives.

I will make both runtimes derive from a common `ProbeRuntime` base, declared in its own header. The base covers `live_ids`, `probe_entries`, `sifter_rebind` and `busy`. `LiveJobIds` moves into that header, since it belongs to the shared interface and not to the command runtime. Both classes become `final` and their destructors become `override`. Handlers then iterate `state.probe_runtimes()`; `DaemonState` still has to gain that method, and its order should be commands first, then watches, so the listing order stays as it is. I could have added a free function that knows both concrete types. That would only move the coupling somewhere else, so each runtime will build its own entries instead.

`CommandRuntime::probe_entries` takes over the handler's loop and keeps its fallback. If `job_snapshot` fails for a job that `live_ids` returned, the entry stays at Running with default counters. `liveness_of` moves with it into the command runtime's source file. Its behaviour is unchanged: Exited uses `exit_code.value_or(0)`, and Failed carries the exit code and signal. For `busy()` on commands I will use `watching() > 0`, because a running build that nobody polls still counts as work. Watches are busy while any watch is open. Includes need tidying too. The handlers drop the two runtime headers in favour of the base header. Command runtime needs the probe response header. The `error_replies` include path in the other handler also changes.

Tests should check that the probe list output is identical for a mix of running and ended commands and open watches. That covers kinds, ids, counters, paths and each liveness variant, including Failed with a signal and Exited with no exit code. They should also check that scope selection still finds both commands and watches. Finally, `busy()` should flip as jobs are reaped and watches close.